The check for "this file or a folder of its path does not exist" is copied in at least three places: confirmations, sessions and Firefox prefs. Each copy tests the same two OS codes, so they can drift apart. I want one shared definition that all callers use, with unchanged behaviour.

The confirmations file has its own is_not_found helper in an anonymous namespace. It compares the error's os_code against platform::kFileNotFound and platform::kPathNotFound. consume_confirmation_file uses it after platform::remove_file fails, to report "not found" rather than a consume failure. Its leading comment talks about removing a file, which does not match what it does. The session code and the Firefox prefs code each carry an is_missing with the same body. The predicate is really about platform error codes, so it belongs next to os_error and last_os_error in the platform header. I'll make it an inline function there and document both codes. I'll delete the three local copies, and the mismatched comment goes with them.

I'm keeping the name is_not_found instead of is_missing because it matches kFileNotFound. Behaviour stays exactly the same. On POSIX, ENOENT probably maps to one of these codes, but I still need to confirm that in the errno translation. A test should check that both codes return true, that an unrelated code such as access denied returns false, and that consuming an already-removed confirmation still gives the not-found message.